Many engine test files each keep their own private copy of the same small helpers: a bitmap clone, a progress-event recorder, and in some files a direct TPictorProc runner. The copies are identical and easy to let drift apart. The tests should share one definition of each helper so fixes and changes land in one place.

In this file, the anonymous namespace defines its own Clone, which builds a fresh TIEBitmap and calls Assign. It also defines its own ProgressLog struct, which pushes each progress value into a vector via a TIEProgressEvent lambda. Several sibling test files carry the same text word for word, and one names its copy CloneBitmap. Only test code changes. The behaviour under test should stay as it is.

Clone is a general bitmap utility, so I'm moving it next to CompareBitmaps in the testimg support code. ProgressLog and Direct are tied to the engine and TPictorProc, so they go into a small shared engine-test header under an enginetest namespace. Keeping them out of the image support stops that layer from depending on the processing code. In each file, a using-declaration inside the anonymous namespace keeps existing call sites unchanged. The CloneBitmap file switches its call sites to testimg::Clone. The existing tests passing unchanged is the check here.